The host-level window tests each carry their own small helpers for loading a picture through a load export and for creating a sprite. These copies have drifted apart. One seeds the host variable with a pattern before the call and one does not. One passes a relative reference and another an absolute one. One has its capacity fixed at 600. The handle-safety test should load its texture and surface and create its sprite the same way as the other window tests, so a fix to that path lands once. Its long opening comment should also be cut to a short summary.

Today `HandleSafetyWindow` has a `Load(exportName, file, variable)` and a `CreateSprite(variable)` of its own. `Load` clears the stack, pushes a relative reference to the variable and the file name, and expects 16 bytes from the export. It does not seed the variable first, so a load that never writes the handle could go unnoticed if the slot happens to hold something nonzero. `CreateSprite` always asks for 600 and also uses a relative reference. The sprite and surface tests have their own variants, with a pattern seeded or -1 and an absolute reference. I want one version of each in `PluginWindowTest` that every test calls.

In the fixture, loading takes the file first, then the variable (default 0), then the loader export (default TextureLoad), then a relative or absolute choice. It seeds the variable with 0x5A5A5A5A and names the loader when the byte count is wrong. Sprite creation takes the capacity and a variable (default 1), seeds -1 and passes an absolute reference. In this test the calls become `Load(picture_.Name(), 0)`, `Load(picture_.Name(), 1, "SurfaceLoad")`, `CreateSprite(600, 2)` and `Load(other_.Name(), 3)`.

The sprite now goes through an absolute reference where it used a relative one. Both kinds are already covered elsewhere, so that should not weaken what this test checks. The seeded value makes the `!= 0` assertion no stronger, since the pattern is itself nonzero. The surface test keeps a thin `LoadSurface` wrapper because it calls SurfaceLoad many times. The sprite test drops its copies. The two-overload `Show` can become one template with a defaulted `afterScene`. The test itself should still pin down that every wrong handle keeps its byte count and does nothing, that the log names each value once, and that live objects still draw.